The device-ops tests need two gaps closed. First, the simulated upgrade is only checked for a few cases, so nothing proves that a device of every upgrade family ends up with the file's image in the blocks that family writes. Every family should be upgraded on the simulated bus, the way a bench PC with no cable would do it, and its flash compared afterwards. Second, the no-cable check for a pinned D2XX backend expects the Linux wording. On Windows the tool explains that D2XX is the only cable path, so the test fails there. It should expect the right message on each platform.

At present zrtoolUpgrade is data-driven, but its rows don't give each family its own device. That leaves a family whose block range or descriptor placement is wrong free to pass without notice. The pieces for a per-family test already exist: upgradeFamilies() and upgradeFamily() describe each family's name, id, firstBlock, end and imageSize; familyModels() gives the models; testImage, nameModelInDescriptor and writeTestUpgradeFile build a file; and zrtool can run "upgrade" under kSim with --sim-device and --sim-flash-out.

I'll add zrtoolUpgradeEachFamily with a _data function that has one row per family, named by f.name and carrying the id as an int. Each row takes the first model of its family and builds an image whose pattern is seeded differently per family (family + 3). It writes the model name into the descriptor at firstBlock and upgrades into a temporary flash-out directory. I'm not extending zrtoolUpgrade's rows instead, because its columns serve a different purpose. A separate test keeps each family's failure readable on its own line. Flash addresses begin at 0x08000000, so I subtract that from firstBlock and end to get offsets into the dumped file "0-<model>.bin". The assertions are: err is empty and the exit code is 0; stdout contains "<model> (<family name>) upgraded"; the dump is at least end bytes long; and the bytes from first to end equal the image at the same offsets. Comparing only that window matters, because blocks outside the family's range are not the file's to set.

The second problem is platform wording. On Windows the tool now builds without the serial-port and libftdi backends. A pinned d2xx backend that finds no library therefore reports "FTDI D2XX library not found; serial-port and libftdi cable backends left out on Windows: FTDI's D2XX driver is the cable path there". Elsewhere the message stays as before. I'll split the expected err string under Q_OS_WIN and keep exit code 4 unconditional.

I should check that the error text here matches the tool's Windows message exactly, newline included. I also need to confirm that the flash-out naming "0-<model>.bin" holds for every family. The per-family test should also run on Windows: --simulate works there as it does elsewhere, so there's no reason to guard it.